The SDL display source does not match the project's formatting rules. One continuation argument of the window creation call sits a column off from the opening parenthesis. A notes message continues far to the right of where its expression starts. The mouse-motion case and a row copy in present run past the column limit on a single line. Other sources are being brought in line with the same style. This file should come out the way the formatter leaves it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The file's logic is fine, but several spots drift from what the project's clang-format style produces. In open, the continuation line of sdl->CreateWindow is indented one column short of the opening parenthesis. In pump, the SDL_MOUSEMOTION case puts the pointer call and its break on the case line, and that line runs past the column limit. In present, the std::memcpy for each row is a single line that is too long. In place, the continuation of the notes_.push_back string is pushed well right of the first operand. The other files in this pass wrap long expressions and realign trailing comments the same way, so this is one style pass across the tree.

I want the output to be exactly what the formatter would write, not my own taste. So the CreateWindow argument moves one column right, under title.c_str(). The mouse-motion case becomes a multi-line case body with break on its own line, like the SDL_MOUSEBUTTON handling just above it. The memcpy breaks after frame.row(y) with the size argument aligned under the first argument. The string continuation lines in place align with the first string literal after push_back's parenthesis. I won't reword the message or restructure the code, because the point is that only whitespace and line breaks change.

The edge to watch is that nothing else changes along with the layout. The note text must stay byte for byte the same, including "zoom ", " lowered to " and the usable-area wording. The argument order to memcpy and the zoom division in the motion event must also stay as they are. Reflowing a case label is where a break could slip or a fallthrough could appear, so I'll check that each case still ends in its own break.

No new test is needed. The existing display and shell tests should keep passing unchanged. Running the formatter in check mode over this file should then report nothing, and that is the real acceptance condition.